Today the tools service can only list its tools and report the active one. Other parts of the application cannot look up a particular tool by name or switch the active tool. There is also no typed way to reach what specific tools offer: whether a painting tool is mid-stroke, the zoom tool's view steps, the perspective grid's visibility, and starting an interactive layer or selection transform. Commands, menus and scripts need these operations so that they do not depend on concrete tool classes.

Right now ITools exposes only GetTools and GetActive, which returns null when no tool is active. A caller that wants the zoom tool or the clone stamp has to walk the list and guess. Switching tools is not possible through the interface at all. So I am adding GetTool(TToolName), which returns null for an unknown name, and SetActive(TToolName). SetActive makes the tool active and announces the change, and it is main-thread only, the same as IDocuments::SetActive that is arriving alongside. The announcement probably goes out over the messenger, like the document messages, but I still need to check what the implementation sends.

For the tool-specific abilities I am using small separate interfaces rather than widening ITool. The existing IToolSession already works this way: a tool opts in by implementing a narrow interface, and callers query for it. The new ones are IPaintingTool, IZoomTool, IPerspectiveGridTool, ILayerTransformTool, which takes a TLayerTransformToolMode of Free, Rotate, Scale or Skew with names through VELVORIN_ENUM_NAMES, and ISelectionTransformTool. Keeping them apart means a brush never has to stub out zoom methods.

The edge cases go into the contracts. Zoom operations do nothing without a document or while the tool is in use. ZoomIn and ZoomOut step through the zoom table and stop at its ends. PrintSize uses 72 divided by the resolution, falling back to 1 when the resolution is 0 or less. The perspective grid's GetVisible returns false when there is no document. The concrete tools, the tools service, and any registration that makes these interfaces discoverable all need updating. Tests should cover the following: GetTool with an unknown name returns null; SetActive changes GetActive and announces the change; zoom stays put at the table ends; PrintSize handles a non-positive resolution; and zoom operations are no-ops without a document.